The main window spells out its controls' names, its design caption and its position by hand. The empty-board label carries a hard-coded Spanish sentence and twip coordinates, and the menu builds with its own captions. The language switch writes captions from a separate source, so the two can drift apart. Each control's name, caption and placement should come from the one per-window description that the language switch also uses. Nothing visible should change.

Today buildClientArea names boardView_, Pic and Pic2 with setObjectName string literals. It creates Label1 with the literal "No hay ninguna imagen abierta" and places it with metrics_.toPixels(240, 2280, 8295, 735). The menu bar works the same way: it takes the design captions it is created with, and the language texts replace them later. So each name and design caption lives in two places, and nothing ties the inline literals to the per-window data the language switch reads. I want every declared control of Form1 to go through that window's table. The three views are registered by name under GameWindow::Form1 with no caption. Label1 is made through the table, so its name, caption and geometry come from the entry. Alignment, word wrap and font are styling rather than design data, so they stay inline, along with the Pic/Pic2 hiding and the device-pixel-ratio calls.

The edge case is Label1. Its table entry must carry the same text and the same twip rectangle, or the label shifts or shows nothing. I still need to check that entry, and that the table's make converts twips through metrics_ just as toPixels did. The menu bar's header comment should now say that names and captions come from the table. The menu test should check only nesting, names and states. Captions belong in a test of the table and the language switch, which should confirm that the Spanish design texts still appear at startup.